A download of an HTTP or FTP body has no limit of its own. A server that keeps sending past the length it announced, or sends a body of no stated length that never ends, can fill the local disk. Downloads into a file should keep no more than the announced length. When no length is announced, they should stop with a disk-full failure while some room is still free on the disk. Separately, when re-downloading an item whose remote file is gone, or whose FTP password is wrong, the user should get a single plain alert. The local copy must stay untouched.

This test file's fixture already routes error reports through SetErrorNotificationPoster, but it keeps only each report's alertType. That tells me whether an alert came up, not what it said. To check the wording a user sees, I need the text the error manager would display. That is report.text when it is filled in, and otherwise the localized string picked by listID and messageIndex, hence the new LocalizedStrings.h include. I'll collect these into a QStringList next to alertTypes and clear it per case, so that joining it with newlines and comparing it to one expected sentence also proves there is exactly one alert.

For the re-download test I cover three cases. An HTTP file that is gone and an FTP file that is gone should both read "The file was not found on the server." An FTP file that exists, reached with user "user" and a wrong password, should read "Access to the server or folder was denied. Check your user name and password." The item is built from the address without its password, while the task gets the address with it, which is how a user's typed password reaches the download. In every case the local copy holds "my own copy" before and after. A failed download must never clobber what the user already has. Whether the task and the error tables already produce exactly these strings still needs a look, since the test pins the exact text.

The transfer layer is the bigger part. At the moment WriteBody writes every chunk curl hands it straight to the file descriptor. Only the in-memory path has a cap, memoryLimit. I'll give TransferRequest a freeSpaceReserve, defaulting to 512 MiB. When curl reports an announced content length, WriteBody keeps only up to that length, sets longerThanAnnounced, adds what it kept to bytes, and returns 0 to stop curl. When no length is announced, it checks fstatvfs on the file before each write and fails with fileError ENOSPC if writing the chunk would leave less free space than the reserve. Capping at the announced length is better than failing there, because the file the server promised is complete at that point. So Succeeded() probably has to accept the curl write error that a deliberate stop produces when longerThanAnnounced is set. I expect that is where its condition changes.

There are edge cases. A chunk can straddle the announced boundary, so the kept amount is the difference clamped at zero, and not all or nothing. Bytes are counted after the check, so several chunks add up correctly. The free-space check uses f_bavail times f_frsize, the space available to an unprivileged user, so it matches what QStorageInfo reports.

For the second test I need two server routes that behave badly. One is "/over/100000", which probably announces 100000 bytes and sends more; the file should end at exactly 100000 and the transfer should succeed. The other is "/endless", which never stops. The test server must provide both, and that still needs checking. I don't want to fill a real disk to prove the reserve, so the endless case sets the reserve to the disk's current bytesAvailable minus 4 MiB. The body then gets only about that much room before it fails with ENOSPC.

Free space can drift while the test runs, so the wait stops either when the transfer is done or when the file passes 64 MiB. Past that point the guard has clearly failed, and the test asserts that the transfer finished rather than letting it run on. The 60-second timeout covers slow machines.